An SDO read or write that gets no answer blocks its caller for the full SDO timeout (2500 ms by default), even when the user has already cancelled or the owning thread is shutting down. Callers need a way to end that wait at once and tell a cancellation apart from a timeout.

Today ResponseWaiter::WaitAnswer locks mutex_ and calls wait_for on a plain std::condition_variable with only a timeout and the answered_ predicate. Nothing but an offered frame or the timeout can wake it. That is why SdoChannel::Transact, and through it SdoClient::Upload and Download, cannot be interrupted. I could fake a wake-up with an extra "cancelled" flag plus notify from outside, but std::stop_token already exists for this. std::condition_variable_any has a wait_for overload that takes a stop_token and returns on a stop request. So I switch answeredCv_ to condition_variable_any and give WaitAnswer a stop_token that defaults to empty, which keeps existing callers unchanged.

That overload returns the predicate's value, so a stop with no answer returns false, the same as a timeout. SdoChannel therefore has to check stop_requested itself to report a Cancelled outcome. The token has to be passed down through SdoClient::Transact. SdoResult needs the new outcome too, and SdoFailureReason needs a message for it. Tests should pin down four cases. A stop requested during the wait returns promptly with false. A stop requested before the call returns at once. An answer that arrives still returns true. With a default token the wait still runs to the full timeout.